Two test files carry near-identical copies of the same loop that compares computed heats of formation with experimental references. One works in kJ/mol and the other in kcal/mol. The check should live in one shared place, so a fix or tweak applies to both suites and the copies cannot drift apart.

Today expectNearExperiment builds a finished molecule from each reference's SMILES and asserts that it exists. It converts heatOfFormation with kKjPerEv, subtracts reference.kjPerMol, and bounds each absolute error by moleculeBound. It also sums the absolute errors and checks their mean against meanBound, attaching a table of per-molecule errors to that check. expectClassNearExperiment does the same with kKcalPerEv, kcalPerMol and a "kcal/mol" label. The only differences are the reference field, the conversion factor and the unit text, so I pass all three to a shared kvtest::expectHeatsNearExperiment. It is generic over the Reference type and takes the field as a member pointer.

Each file defines its own Reference struct, so the helper probably has to be a template over the element type. One subtlety needs a look: ASSERT_TRUE inside a helper returns only from the helper. That matches today's behaviour, because each wrapper does nothing after the loop, but the helper must keep the per-molecule name messages and the error table. After the change, both test files should still pass with the same bounds.